The main window has neither a menu bar nor a status line. Every command is reachable only through the buttons on the form, and once a calculation finishes nothing on screen records how it went. A notice that explains a problem vanishes as soon as its box is closed. I want a menu bar across the top and a status line along the bottom. The status line should summarise the last calculation, including any notice it raised, and should format numbers with the user's decimal separator. The form's controls must keep their designed layout, and the restored window must still fit everything.

Right now `FrmRivantix` parents every control directly to itself. That covers the connector lines, the labels and text boxes, the wordmark and web address, the option frames, the digits setting and the command buttons. Each one is placed with `Pixels(...)` from its design rectangle, relative to the window's origin. The restored geometry is just `design::kClientArea` centred on the available screen area, and the window then opens maximised. A menu bar placed at the top would sit over the first row of controls, because nothing leaves room for it.

The simplest fix that keeps every design coordinate unchanged is to give the form its own container, `formArea_`, and parent all the built controls to it instead of `this`. A new `BuildFrame()` then lays out the menu bar, the form area and the status line as a column, so the form area starts below the menu. I could instead add the menu height to every `Pixels` result. That spreads one layout fact across many builders, and it breaks as soon as the menu height changes with style or font. Turning the class into a `QMainWindow` would also work, but it is a much larger change to the base class than I need. `BuildFrame()` has to run before the restored size is computed. That size becomes the client area plus `menu_->sizeHint().height()` plus `status_->height()`.

Lookups such as `findChild<QPushButton*>("cmdBerechnen")` in `ConnectHandlers` should keep working after the reparenting, because `findChild` searches all descendants by default. I still need to check any other code that assumes these controls are direct children, or that maps their positions to window coordinates.

For the status line I will keep a small record of the last run, `lastRun_`, and construct it with `separator_` so its numbers use the same decimal separator as the form. That only works if `separator_` is declared before `lastRun_` in the class, so I need to confirm the member order in the header. The calculate button will stop calling `calculation_.cmdBerechnen_Click()` directly and go through a `Calculate()` method instead. That method runs the calculation and then updates the status line, and a menu entry for calculating can use the same path. `Notice` passes its text to `lastRun_.Noticed(text)` before it shows the message box, so a run that ends in a notice can say so in the status line after the box is closed.

There are some edge cases. `Notice` is probably reachable from places other than a calculation, such as input validation in the handlers. A notice from one of those paths could then appear to belong to the last run. `Calculate()` should probably clear the record when a run starts, so only notices raised during that run count. The status line also needs some sensible text before any calculation has been made. The menu's size hint depends on the style in use, which is why I read it at construction time rather than hard-coding a height.

A test should check that each named control is still found and that its geometry relative to `formArea_` equals its design rectangle. It should check that the restored window height is the client area plus the menu and status heights. The status text should be checked after a calculation that succeeds and after one that raises a notice, with a non-default decimal separator in both cases. Clicking the calculate button and choosing the matching menu entry should leave the same status text.